The link timings sergate runs with are fixed today: the silence that ends a serial packet, the packet size, the TCP idle timeout and whether data sent to the client counts as activity, the grace for a half-closed client, and the UDP client's empty first datagram. A site that needs other values cannot change them with gateconf. It has no way to write them into the device's settings file. I want gateconf to set these values by name, with each one checked against its range. They should then show up in `show` and in `status`, so an operator can see which values are in force.

Today gateconf's `set` knows one record only. run_set takes the first word, rejects anything but "serial" with "set: unknown record", and the serial path builds a change from name=value words and writes it. The usage text lists only `set serial`. The link timings now live in a [Link] section that sergate reads at start, and that part sits outside this file. This file has to become the way to write that section. Without it an operator would have to edit the ini by hand and get no range checks at all.

I'll add a `set link name=value...` form beside `set serial`. It is a second record name in run_set, and it branches before the "serial" check, so unknown names still get the same error. I considered folding link keys into the serial record's set path. The [Link] keys belong to a different section with different validation, though, and the serial path's --from-defaults and fallback-record logic has no meaning here. So a separate run_set_link that uses helpers from a link_set header, compose_link and write_link_change, keeps the two apart. The flow follows the serial one. An empty word list is a usage error naming "link". Composition problems are printed one per line, followed by "left as it was", and the exit is status_problems. The file is not touched in that case. A write failure prints strerror and returns status_usage.

After a successful write I echo each key that was written as "[Link] name=value". The LinkChange value strings are treated as NUL-terminated here, since they are printed with %s. I need to confirm that in link_set. sergate reads [Link] only at start, so the output has to say outright that it must be restarted. Otherwise an operator would set a value, see no effect and assume the value was wrong. The call to say_if_not_kept(device_file) stays as it is for serial, so the warning about the device file being kept or not appears the same way.

The usage text has to document each key with its range and default. packet_end_ms takes 1-60000 or auto (100). packet_size takes 1-3840 (1400). idle_timeout_s takes 0-86400, where 0 means never (300). idle_counts_sent is 0/1 (0). half_close_grace_ms takes 0-60000 (1000). udp_first_datagram is 0/1 (1). These defaults must match the ones the status struct assumes for an older sergate, and that is why I am writing them out here. The rest lies elsewhere: the show view gains a Link section, status and its JSON carry the seven fields, and the engine honours idle_counts_sent and a zero timeout.

Tests should pin several things down. `set link` with no words is a usage error. An unknown key or an out-of-range value, such as packet_size above 3840 or packet_end_ms of 0, leaves the file byte-for-byte unchanged and exits with the problems status. "auto" is accepted for packet_end_ms. A valid set writes only the named keys and keeps the other sections intact. The stdout lines and the restart notice appear. `set foo` still reports an unknown record.